The free-format reader keeps each whole input line in memory before taking values from it. A text input with an enormous line, such as megabytes without a line feed, therefore costs that much memory. Reads should handle values and blank runs of any length while holding only the value being read, and should still give the same results and errors.

Right now `next_line` calls `file_.read_line(line_)`, and `find_value` and the value parsers walk `line_` with `pos_`. Memory use therefore grows with the longest line in the file. I don't want to cap `read_line` and drop the tail, because later values on the same line would be lost. Instead the reader should work on the file's buffered window, looking at one character and taking bytes as it goes. `next_line` then passes over the rest of a line with `memchr` over successive windows. `skip_blanks` has to keep refilling until it meets a non-blank, so a blank run many windows long is passed over. I need to check that `unit_file` exposes `window` and `take` in the form the reader needs.

The edge cases are value-specific. A text item longer than its target is cut, and the rest of that value is skipped without being held, so the next item on the line still reads. A number that runs past what the reader holds cannot be cut quietly. It must end in the conversion error, exit code 64 with "input conversion error, unit 9", and per the test comment that error is found after the first 100,001 characters. The test should pin all three behaviours: the cut text followed by 7, 8 read after a huge blank run, and the overlong number's fatal exit.